Several configuration-window tests pass without proving anything. The hand-over test checks that polling is off, but polling was never started, and checks that an empty set box is empty because nothing was stored. The "port held elsewhere" test waits over a second on the terminal to confirm that nothing arrives. That is slow, and it would also pass if sending were simply broken. These tests should fail when the behaviour they name breaks. Opening the window must stop running polling and release the main port. Stored thresholds must appear in the right boxes. A blocked port must refuse to send, and when the window closes the operator must be told the port still cannot be opened.

In the hand-over test, StartMain gives an instrument row with no thresholds stored, and TimerA is never started. So "TimerA is not active" and "TSet[0] is empty" hold whether or not the window loads anything or stops anything. I want to store real values in the Apparatus row first: T1 = 45, T4 = 100.5 and DAtoneT = -1.5. Then I start TimerA the way it runs when an operator opens the window. Now the test can check that the window stops polling and that main's ComM is closed while CommB holds the port. It can check that TSet[0], TSet[3] and AtSet[3] show "45", "100.5" and "-1.5". It should also check that TSet[1], which has nothing stored, stays empty, so an empty value is not shown as 0.

The blocked-port test reads the pty for 1300 ms and expects nothing. That costs time and proves little, because nothing is queued to send. It is quicker and more direct to ask the closed component itself. I build a small request frame, pass it to CommB()->SendData, and expect false, meaning a closed component queues nothing.

The more useful part comes after that, when the window closes. The port goes back to main. Main probably tries to reopen ComM, and that fails because the other program still holds the port. The test should check that ComM stays closed. It should then wait for one more message box, counted from the number shown before closing, and check that the last one reads "ErrorBox: Error opening serial port". It is a wait rather than an immediate check, because the box may be raised asynchronously. At the end the holder releases its port so the next test starts clean. No production change seems to be needed for this. If any of these assertions fail, the window's code needs a look rather than the test.